When the site limiter slows down, nothing is reported. A site may ask us to wait, or pushback may narrow concurrency and widen the spacing between requests, and both happen silently. Fetches then just seem slow with no explanation. The program should log these throttling decisions so users and maintainers can tell why downloading has slowed.

Today `SiteLimiter::leave` quietly moves `m_pausedUntil` forward whenever the answer carries a positive pause. `adapt` also cuts `m_limit` and doubles `m_spacing`, clamped between `m_ceiling.spacing` and the widest allowed value, and nothing reports any of it. The project is gaining categorized Qt logging. It uses `lcNet` for fetches, `lcStore` for upgrades and `lcWorkers` for tasks. The limiter belongs under `lcNet`, so I include the logging header.

Both events are rare and the user can act on them, so info level fits, not debug. The per-request GET trace is at debug level. In `leave` I log the pause in milliseconds inside the positive-pause branch only, so a zero pause stays silent. That branch needs braces now. The log call sits under `m_lock`, which is probably acceptable since these events are rare. In `adapt` I log the resulting limit and spacing after the cut, so the message shows what is now in force. A test could capture the `lcNet` output, send a retry-after pause and then a pushback status, and check that each produces one message.